The printed graphs page misreports what it shows. Its header always says "Hot side: Th = …" at the catalogue's rated hot side, even when the graphs are drawn at an operating point's own hot side (for example, a module under a warm heat sink) or when a stack is overlaid and each stage runs at its own hot side. The legend describes only the page's own module and point; overlaid modules and their operating points go unlabelled. The printout should name each module's actual hot side and state the rated one separately, and its legend should identify every module and point it shows.

Today `PrintGraphsPage` passes the catalogue `thot` to `DrawTitleAndHeadings`, which prints `HotSideLine(thot)`. The graphs, however, are built from a list of `GraphedModule`s: the page's record at `point->thot` when a point exists, then each alongside module at its own point's `thot`. So the header and the curves can disagree. With a single module and a point under a heat sink, the header says 25 °C while the curves are at about 41 °C. For a stack, the top stage's curves sit well below zero and the header still says 25 °C. The performance table's rated values really are at `thot`, so that number is not wrong. It just needs to be labelled as the rated hot side rather than the one the graphs use.

My plan is to build the module list once, at the top of `PrintGraphsPage`, and derive everything from it: the header text, the legend entries and the graphs. I'll move that construction into a `PageModules` helper, together with the comment explaining the two hot sides. Small helpers turn the list into `PageHotSide`s for the header and `LegendModule`/`LegendPoint`s for the legend. While moving the list, I'll cap it at `kMaxOverlaidModules`. Right now every alongside module is pushed, so the printout could draw more overlays than the line styles and legend rows are meant to distinguish. I still need to check that this limit matches what the on-screen view applies.

`HotSideLine` changes to take the modules and the rated value. When every module sits exactly at `rated`, it keeps today's wording, "Hot side: Th = 25 °C", so ordinary printouts don't change. Otherwise it lists each module's own hot side and appends "; rated values at Th = …". Module names are included only when there are several; a single module gets just its temperature. The comparison is exact equality. That should hold when the page module falls back to `thot` itself, and a point computed at a different hot side will legitimately differ. An empty span counts as all-at-rated and falls back to the plain line.

For the legend, `DrawPrintLegend` now takes the modules and points instead of one `imax` and one point pointer. With one module, the curve colours keep their amp values at that module's Imax. With several, the Imax values differ, so the colour entries show just the factor names. Each overlaid module gets a line-style entry with its name and Imax, and, when there are several modules, each point is named after its module. The module text the view legend already builds inline ("name · Imax = x A") should be factored into a shared `ModuleLegendText` so the print and screen legends stay identical.

The alternative I'm rejecting is leaving `DrawTitleAndHeadings` to compute the line from `record` and `thot` and bolting on extra parameters. That duplicates the per-module hot-side logic already embodied in the graphed list, and the two could drift apart again. Passing the finished string in keeps that function purely about layout and fonts.

Tests should pin down the `HotSideLine` strings. One case is a two-stage stack with one stage below zero (-13.7 °C), showing names, the comma join and the rated suffix. Another is a single hot module (41.4 °C) without a name. A third is a single module at rated, which must produce the unchanged short form. The last is an empty span at a different rated value, which returns just that value. The rounding in `HotSideText` to two decimals also needs confirming against these expected strings.